Importing master-data packages loses or refuses data that it should keep. If the photo option is on, updating an article that has no photo file erases the photo already stored. A payment method with no portfolio is refused. Price intervals of a tariff-article are all replaced, so an export that covers only a range of quantities wipes the store's other bands and its top price. When a row fails, the message does not say which row, why or which column, and nobody can tell how many rows were inserted, updated or refused. All of this should be fixed.

Right now every row failure ends in traspasos::FalloFila with the exception and the database path. That tells the user the table and little else. On the article side, when fotos is set, the code builds the photo path and either sets the FOTO blob or sets FOTO to null. It does this on the insert and on edit_ alike, so an existing article whose bmp is missing loses its photo. For FORMASPAGO, any row that brings CARTERA goes through BuscarNuevoId on the translated id, so a null portfolio cannot be mapped and the row is refused. BorrarIntervalosTarifaArticulo deletes every interval of the tariff-article, the top one included. ActualizarIntervaloTarifa then counts rows with the same DESDE to choose between update and insert.

For articles, I want to read the photo first and keep its bytes in an optional. Then I can pick the statement with the photo already known. An update with fotos on but no file should not use edit_. edit_ probably assigns FOTO when fotos is on, but I still need to check that. Instead it uses a plain UPDATE built from ListaAsignacionesUpdate that leaves the column alone. Since that statement is not edit_, I cannot go through ejecutarUpdate. I execute, commit and record the action inline. A new article with no photo file still gets FOTO null. For FORMASPAGO, a null CARTERA simply sets the parameter to null before any lookup.

For intervals, I don't want a full purge or a bare per-DESDE upsert. I'd rather purge only the span the received intervals cover, never the top interval. The driver computes the span from the lowest DESDE to the highest HASTA of the tariff-article's rows, which come together. If the received rows include a top one (hasta >= topeIntervalo()), that row takes over the store's top. The lookup now returns DESDE and HASTA for rows with the same lower bound or the top HASTA, and the update uses the found DESDE as ParDesde. Without a received top, a store top interval that starts inside the span is moved up to start at its end, so every quantity still has a price. F_TOPEINTERVALO() is read once per table and cached, and reset when ImportarTabla starts.

Edge cases. The matching compares doubles for exact equality, which holds because the values round-trip from the same column. A top interval that starts before the span is not moved. A purge that fails, say because another connection holds the rows, should throw so the driver reports it for that tariff-article and goes on. A lost connection must still abort the whole import, so falloFila rethrows it as TConexionPerdida instead of reporting it as one row.

The failure message names the row by CODIGO, else by its ID column, else by TARIFAARTICULO and DESDE. It translates the engine's wording into a Spanish reason with the isc code. For truncation it finds the overlong columns from RDB$RELATION_FIELDS lengths, and otherwise it parses a column name from the message. The English text is kept at the end. Counting needs the insert and update paths to set the last action, and falloFila counts the row as refused. The driver rolls an interval group's counts into refused when the group fails. The header gains the summary, the photo folder override and the private helpers. The SQL helpers gain the ranged delete, the top shift and the top query.

Tests should pin down that an updated article without a photo file keeps its photo, and that a new one gets null. A null CARTERA should import. A ranged interval export should keep the bands outside its span and the top price, shifting the top's start when it fell inside. A received top interval should replace the store's top rather than add a second one. The insert, update and refuse counts should match the rows, including a rolled-back group. A truncation refusal should name the column and its length.